Each benchmark program repeats the same startup boilerplate. It forces the offscreen platform when no display is set, parses a --rounds option, builds a throwaway database in a temporary folder with dialogs, settings and a DataModule, and marks a generated count as the open, saved one. The copies have already drifted: several re-declare their own timing helpers. Pull this setup into the shared bench support so every benchmark starts the same way, and so a fix to the setup lands in all of them at once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set. It reads --rounds with a default of 5, clamped to at least 1. It creates a QTemporaryDir with an empty database file, an AnsweringDialogs, a SettingsEntry pointing at quillmark.ini, and a DataModule connected to that folder. Inside the round loop it then sets currentCountId, newCount and changeCount on the state by hand. The other benchmarks carry near-identical copies. Some of them also define local Time, Ms or Timed helpers.

I will move these pieces into benchsupport: PreferOffscreen, ParseRounds, a Workspace that owns the dir, dialogs, settings and dm, and OpenSaved for the three state fields. ParseRounds takes the parser rather than making its own. That way a benchmark that adds its own option, such as --pictures, can register it before parsing. It also takes the default as a string, because one benchmark uses 9 instead of 5. Workspace keeps dir public, since the report benchmark writes report.pdf into it. Its member order matters: the temporary directory must be built and hold the database file before the DataModule connects, and must outlive it. Here I bind local references dm and dialogs, so the rest of main stays unchanged. summaryMode and summaryLevel stay set by hand after OpenSaved, because they belong to this benchmark alone.

The store/settingsentry.h and QTemporaryDir includes become dead here and can go. To check the move, each benchmark should still run offscreen and honour --rounds, including values below 1. Its printed figures should keep the same shape as before.